When `whoami` is asked to show projects and listing them fails, the command prints the logged-in user and still exits successfully. That happens even when the user interrupts with Ctrl-C. A failed project listing should make the command fail with that error, so scripts and users are not handed what looks like an empty but successful answer.

Right now, once the user line is printed, the handler returns early if `inputs.ShowProjects` is off or `clients.Vellor` is null. Otherwise it calls `vellor::AllGroups`. If that result is an error, it returns `{}`, and a comment says the projects are only extra information. The trouble is that the user explicitly asked for the projects. Swallowing the error makes a cancellation or a server failure look the same as a normal run. I want the error from `groups.error()` to come back out through `Fail`, the same way other handlers report failures.

The early return when projects were not requested or there is no Vellor client stays as it is. Only the failure after an actual attempt changes. The user line is still printed before the error, which I think is fine. I'm also rewrapping two long lines to the narrower width that is being applied across files. A test should make the group listing fail, or get cancelled, and assert that the command returns that error while the success path still prints the table.